A WAV file missing only its last couple of bytes is accepted as valid input and renders with a silent tail instead of being rejected. The truncation check only notices heavy cuts. Any input shorter than its header promises should fail with the same "truncated" error (exit code 3), so damaged files never pass silently.

Today, for WAV and AIFF readers, the truncation check compares the whole file size against lengthInSamples × channels × bytes per sample. That product covers only the sample data and leaves out the header and any chunks that come before the data. A file cut by a few bytes is still larger than the sample data alone, so it passes. The framework's PCM reader then reads zeros past the end. To fix this I need to know where the samples begin. The readers do not expose that offset, so I will walk the chunk headers myself: the "data" chunk for WAV, and "SSND" plus its offset field for AIFF. Chunks with an odd size have a pad byte that must be skipped. Other formats, or files where no data chunk is found, return -1, and then no check is made.

In the tests I keep the existing half-size truncation case and add a file that is the full copy minus 2 bytes. That is a much smaller cut than the half-size one. The new case should exit with code 3 and report "truncated", just like the other bad inputs.